The source files don't match the project's formatting style. Include order and line wrapping are inconsistent, and some lines are too long. Bring this file and its siblings in line with the formatter's output so that later formatting checks and diffs stay clean and contain no unrelated reflow noise.

In this file the includes are sorted alphabetically as one block. That puts POSIX and xcb headers like fcntl.h, poll.h, sys/wait.h, unistd.h and xcb/xcb.h in among the standard C++ headers. The formatter's configuration probably groups angle-bracket headers with a slash or a .h suffix ahead of the extensionless standard headers, so running it would move them. The switch in First_Window_Watch::Run also keeps short case bodies on one line, "check = true; break;" and "default: break;", where the style wants each statement on its own line. Other files in the project show the same issues with include order and with calls and printf format strings running past the column limit.

I'll apply the formatter's result and not hand-tune anything, since the point is for a later formatter run to leave these files untouched. Nothing changes in behaviour. The case fallthrough from XCB_MAP_NOTIFY into XCB_REPARENT_NOTIFY has to stay exactly as it is. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.